A navigation pane item whose title contains an ampersand, such as "Q&A Community", gets an accidental keyboard mnemonic. Pressing Alt plus the following letter can then activate that item and change the selected page. Titles are meant to be plain text: the "&" should show as a literal character, sizing and eliding should use the full title, and no shortcut should be registered. Items should be selected only by the user's deliberate click or keyboard navigation.

Today PaneItemButton hands item.title to setText() on its QAbstractButton base. In QAbstractButton, setText() parses an ampersand in the text as a mnemonic and sets a shortcut for the following character. So "Q&A Community" gets an Alt+A shortcut that clicks the button, even though the button does all its own painting. sizeHint() and paintEvent() also read text(), so the title drives layout and the elided drawing through the same stored string.

I could escape the title by doubling every "&" before calling setText(). But then text() returns the escaped form, and sizeHint() and the elidedText() call would measure and draw the doubled characters unless each also un-escapes. Since this widget never lets QAbstractButton draw the label, it is simpler to keep the title out of setText() altogether. I'll store it in an m_title member next to m_icon and m_badge, and use m_title in sizeHint() and paintEvent(). A short comment in the constructor will explain why setText() is avoided, so nobody puts it back. Anything else that reads text() on these buttons, such as accessibility names or tooltips, probably needs a check, because text() will now be empty.

The test should build a NavigationView with a "Q&A Community" item followed by a second item, select the second item, and show the view. It then checks that the first item's button has an empty shortcut(). Finally it sends Alt+A and confirms that the selected index stays on the second item.